When a backend is registered under an id already in use by a different object, the replaced backend is disconnected. Its lifetime around that is fragile. It should stay alive until its disconnect completes. It should then be released soon afterwards, but never while still running its own completion callback.

Today `registerBackend` calls `old->disconnect([old] {})`. The only thing keeping the replaced backend alive is the copy of `old` inside that lambda. When the backend runs and drops its completion callback, that may be the last reference, so the object would be destroyed from inside its own call stack. If the backend instead keeps the callback stored, the lambda holds the backend and the backend holds the lambda, and neither is ever freed. I want neither outcome.

I'll capture a shared holder of the pointer instead of the pointer itself. When the callback fires, I `std::exchange` the holder's contents out, which breaks any cycle. The reference then moves into a `QTimer::singleShot(0, this, ...)` lambda, so the final release happens from the event loop. Using the registry as the timer's context probably means the lambda, and with it the reference, is discarded if the registry goes away first. A backend that never invokes its callback still stays alive, which seems the right choice while a disconnect is pending. The test should drop its own pointer right after re-registering and check through a `weak_ptr` that the old backend is still alive. It should then confirm with `QTRY_VERIFY` that the backend is eventually freed. It should also check that re-registering the same object still does not disconnect it.